When the threaded port loop is blocked because the request queue is full and the port closes, nothing happens until a worker frees a slot. A request held by something outside can then keep the program alive well past its port. A closed port should end the input at once, so such requests are let go.

Today ThreadPool::waitForRoom locks m_queueLock, counts itself in m_roomWaiters, and waits with an infinite span until m_queue.size() drops below m_queueLimit. The reading loop in threaded mode calls it before each read. So if every worker is stuck on something outside and the queue is full, the loop never gets back to notice that the pipe has closed. The end-of-input handler, which is what would release those workers, runs only from InputEnd's destructor after the loop ends.

I'll give waitForRoom a TimeSpan limit, defaulting to infinite so existing callers keep their behaviour. It loops while the queue is full and the wait has not timed out, and it returns whether there is room, checked on m_queue.size() and not on the timeout flag. That covers the case where a slot opens just as the wait times out. The loop can then wait in short spans, poll the input for a hangup between them, and run the handler early. That means the handler needs a ran flag so it runs only once. Polling the fd directly with no pool timeout would need a second thread, so bounded waits are simpler. The test should close the port while a gated worker waits behind a full queue. It should check that the handler ran exactly once while that worker was still waiting.